Several of the import-with-replace tests in this CLI test file are wrapped by hand, and the wrapping does not match what the project's formatter produces. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own changes, and reviews get noisier. The wanted outcome is that this file reads exactly as the formatter would lay it out, with every test keeping the same arguments, assertions and behaviour. This matters now because other test files touched alongside are being brought into line too, and this one should match them.

The ImportReplace fixture and its tests build argument lists for Run with hand-chosen line breaks. The SetUp call that imports im_sheet.pcx into set.til, the --keep-default-palette import into plain.til, the --into set.til --replace import of im_sheet_edited.pcx, and the loop over Case values in APaletteInAnotherOrderWarnsOrIsMapped each break in places the formatter would not pick. Nothing here is broken in behaviour; the tests say the right things, they are just laid out differently from what the tool emits, so every formatter run rewrites them.

The fix is to let the formatter decide the layout rather than adjusting the breaks by hand again. In practice that means moving a whole Run call onto a continuation line after the assignment when the initializer no longer fits beside it, filling a braced argument list as far as the line allows before wrapping, putting the two Case initializers of the range-for on one continuation line, and letting the args vector open its brace and spread the strings over indented lines. I do not want to restructure anything, for instance by pulling argument lists into named variables, because that would mix a style pass with a change in shape and make it harder to confirm that nothing moved.

The main risk in a pure layout pass is silently altering content. I need to check that each argument list keeps the same strings in the same order: "import", the Sheet path, "--tile", "4x4", the output flags, and in the loop "--into", "set.til", "--replace", "-o", "out.til" followed by the appended c.extra. The ASSERT_EQ on .status and the streamed err messages must stay attached to the same calls, and the Case values, kStripesInNetpbmOrder with warns true and kStripesInSetOrder with --remap and warns false, must be unchanged.

The same pass probably belongs to the related library test file, where the ExpectedTile palette search, the Replace helper and a ternary are rewrapped, and comments in the mapping test are realigned; that file also gains a new test on blank padding tiles, which is separate work. For this file no new test is needed: the existing tests running and passing exactly as before is what shows the reflow is harmless, and running the formatter again afterwards should leave the file untouched.